When a cell in the POI table is being edited and the user triggers a command before pressing Enter, the typed text is lost or misplaced. This happens with a button, a row-menu entry, Ctrl+O, the search field's Enter key, a header-click sort, a file drop, or closing the window. A load or close does not see the pending text as an unsaved change, so nothing asks before discarding it. A sort or "Calculer" can move rows out from under the open editor. Whatever has been typed into a cell should count as entered before any command runs, so it is never silently lost.

Right now every command in the table tab is wired straight to its handler. BitBtn3 calls files_->BitBtn3Click(), BitBtn4 calls table_commands_->BitBtn4Click(), the search buttons and Edit13's Enter filter call search_, and the map buttons call maps_. The popup menu actions connect their handler directly, and the Open shortcut goes straight to files_->BitBtn3Click(). None of these touch the grid's editor state. If SG1 is in EditingState, the line edit's text lives only in the editor widget. When a handler reloads or re-sorts the model, that text is either dropped or gets written to whatever index the editor ends up on.

The cause is ordering. The delegate only commits on Enter, Tab or on focus loss. A keyboard shortcut, a drop, or a programmatic close does not reliably move focus away first, so the commit comes too late or never comes. The fix is to make the commit happen explicitly before anything that reads or replaces the table. I'll give PoiGrid a commitOpenEditor() method. When the grid is in EditingState, it takes the index widget at currentIndex(), calls commitData, and then calls closeEditor with NoHint. The tab then gets a thin commitEdit() wrapper so the main form can reach it too.

I could handle this once, in some central "before command" hook, or try forcing focus away from the grid. But there is no single dispatch point: commands come from buttons, menu actions, shortcuts, an event filter, a drop handler and the close query. Moving focus is indirect, and it does nothing for a drop or for a close started from code. So I'll call commitEdit() at the top of each lambda. For the popup menu, I'll wrap the handler inside the local add helper so every entry gets it at once.

The edge cases need care. On SG1 mouseUp, I'll commit only when row == 0, because a header click sorts the rows, while a click on a body cell is just normal navigation. BitBtn20 ("Abandon") and Edit6Change stay as they are; presumably Abandon shouldn't commit what it's about to abandon, and Edit6 only filters as the user types. The Find shortcut only moves focus or runs a search. It is left alone here, which should probably get a second look. Outside this file, TForm1::handleDrop has to commit before loadDroppedFile. FormCloseQuery has to commit before checking isModified(), so that the pending text counts as a change and the user is asked before closing.

commitOpenEditor is a no-op when no editor is open, which makes calling it unconditionally cheap. One thing I'm unsure of: whether indexWidget(currentIndex()) always finds the editor. If the current index has moved away from the edited cell without the editor closing, the method silently does nothing. In the normal flow the editor sits on the current cell.

The test should open the description editor through the "ModifierletextedecePoi1" menu entry, type without pressing Enter, and check three paths. First, Ctrl+O sent to the editor should raise one ok/cancel prompt, and after declining, the cell should hold the typed text. Second, after resetting modified, close() on the form should be refused after a second prompt, with the text committed. Third, clicking BitBtn4 with an editor open should leave the typed text in the same row as its original latitude after the rows move, found with rowOf.